Closing Gallopex currently shuts every open window, such as the race editor, the add-race wizard and the graph, before it asks about unsaved work. Choosing Cancel then leaves those windows closed and the typing in them lost. The question should come first, so Cancel leaves everything as it was. Edits held only in an open race editor should also prompt the question, and a Yes should save them.

Right now `closeEvent` closes each visible child window and then calls `settle_unsaved_changes`. That function returns early when `saved_` does not differ from `model_`; otherwise it asks, saves on Yes, and fails on anything but Yes or No. The race editor stores its race as it closes, so the model only differs once the editor is gone. Asking afterwards is what makes Cancel destructive. Simply calling `settle_unsaved_changes` before the loop won't work. It would skip the question when only the editor holds changes, and a Yes would save before the editor stores its race.

So I split the ask from the save. `ask_about_unsaved_work` takes a `window_work` flag, which forces the question even when the model is unchanged, and it treats "nothing to ask" as No. `save_unsaved_work` runs the save. `closeEvent` asks first, passing `race_editor_holds_changes()`, and ignores the event on anything but Yes or No. It then closes the children and saves only on Yes. `settle_unsaved_changes` keeps its behaviour by passing false. If the save fails after the children have closed, the close is still refused, but the windows are already gone.

`holds_unstored_changes` in the race editor needs to match what closing actually stores. A test should check that Cancel leaves an edited editor open with its typing intact. It should also check that Yes saves the race the editor stores, and that an unchanged editor brings no question.